The trailing comments on the members of utConicEllipse_c are padded one column wider than the project's formatting style allows, so the formatter flags the struct. The spacing should be made to match what the formatter produces, so format checks pass and later diffs stay clean.

In utConicEllipse_c, the members a, b, phi, start, end and support are followed by aligned trailing comments. The comments on a, b, phi, start, end and support all start one column further right than the formatter aligns them, which leaves an extra space before each "//". This is purely whitespace. The struct's meaning, its default values (0.0 for the doubles, 0 for support) and the comment text, such as phi being degrees with the ellipse's frame being the sketch turned by +phi, and end lying between start and start + 360, all stay exactly as they are.

I only pull the comments back one column so they match the formatter's alignment. I don't reword them or reorder the members, because that would turn a formatting fix into a content change. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the formatter check passing on this file.